The play tests are looser than they look. The spoken-mode test and the bad-lesson-file test check only the last thing said or told, so a duplicated announcement, or a stray notice before the expected one, would pass unnoticed. Several tests also read the current lesson's title without first checking that a lesson is open, so a regression that clears the lesson crashes the whole test run instead of failing one check. Nothing covers a run that reaches the second target twice but never reaches the first. I want these tests to pin the exact messages and to fail cleanly.

Today the spoken-mode test opens the shipped number-line lesson and compares only `speech.said.back()` with the announcement. The bad-file test loops over its broken files and, on each pass, compares `notices.told.back()` with the expected text. A `back()` check proves the right message came last. It does not prove it was the only one. If opening a lesson spoke twice, or a failed open raised an extra notice, both tests would still pass. I'll compare the whole recorded sequence instead. For speech that is a vector holding exactly the one announcement. For notices I'll build a `QStringList` of the expected messages inside the loop and compare the full `notices.told` once, after the loop. That also pins that each bad file produces one notice, in order.

The second problem is `lessons::current()->title`, which appears in the bad-file loop and in the drag-and-drop test. If a bad file ever cleared the open lesson, or a drop failed to open one, that would dereference a null pointer and take down the test executable rather than report a failure. I'll add a small file-local helper that returns the current title, or an empty string when no lesson is open, and use it in both places. The failure then shows up as an ordinary mismatch against "Rock" or "Maze". I prefer this to an `ASSERT_NE` on the pointer before each use: it keeps each check to one line, and in the loop an assertion would end the test early and hide later cases.

I'm also adding a case to the table-driven run test. The existing "first skipped" case reaches the second target without ever reaching the first, and it is judged missed. The new program "RFFLFFBF" runs the same route and then probably backs off and returns. That puts the marker on the second target a second time, still ending at {2, 0}, without ever touching {0, 0}. It must still be "missed!". This guards against judging that counts visits, or only looks at the last target, instead of requiring the targets in order. The "second, first, second" case already covers the order actually being satisfied after a detour.

The expected strings themselves don't change, only how strictly they are checked. I should confirm that `speech.said` is a `std::vector<QString>` and `notices.told` a `QStringList` in the fixtures, so the new comparisons have matching types. I should also confirm nothing else is spoken during `openFile` in spoken mode; if it is, that is a real finding rather than something to loosen the test for.